When applying or popping a stash (and probably other file-writing operations such as checkout, merge or pull) is refused because it would overwrite a local ignored file, the message only says that ignored files might be overwritten. It should name the file at risk so the user knows what to move or delete. The Russian text should change to match.

Right now protectIgnored finds the first collision between the paths an operation writes and the ignored files git reports, but it throws that path away. It returns operationFailure with the fixed key ignoredFilesWouldBeOverwritten, so the user sees a generic plural sentence. Since firstCollision already yields the path, I can keep it and return GitResult::failure(1, …) with a message that ends in the path. A single key-based text can't carry a parameter, so I'll add a small helper, ignoredFileRefusal(path), next to engineText. It returns the new singular Russian sentence followed by the path. I'll then drop the old key from textKey and from the text table. Anything else that references the old key needs a look.

In this test the key-based verifyRefused no longer fits. The test's local text table gets the new prefix under ignoredFileWouldBeOverwritten. For both applyStash and popStash, it checks exit code 1 and stdErr equal to that prefix plus "gen/cache.txt". It also still asserts that the repository state and the ignored file's contents are left unchanged.